When Locate finds no match, the dataset ends up on the first record instead of staying where it was. A failed search should leave every kind of dataset on its current record, with no scroll or data-change events, so browsing continues from there.

Today TDataSet::Locate calls DoLocate, and when nothing matches it falls back to SetPositionFlags(DoFirst(), true) and notifies a data change. The user is moved to the first record even though the search only moved the cursor internally. To fix this, Locate needs to remember where it stood before the search and get back there. So each dataset has to hand out a mark and return to it. I'm making DoBookmark and DoGotoBookmark pure virtuals on TDataSet so that no subclass can quietly skip them.

For TTable the physical record number is the natural mark. TTable gets a GotoPhysicalRecord, which TQuery also uses for results canned in a table. The live and in-memory query paths get their own marks. If the record has vanished, the move back fails and Locate still goes to First. Locate restores eof_ and bof_ itself. The test needs to cover a table, an in-memory query, a table-backed query and a live query. For each it should check that the record stays the same, RecNo stays the same, no events fire, and Next continues from that record.